The about dialog takes its links (project pages, source repository, donation page, contact mail, licence, the one-time-pad and Vernam articles) from one process-wide, writable set of service addresses. Any code can change that set, and tests have to reset it before each case to stay independent. The dialog should instead show the addresses it is given by whoever opens it, both when it is built and after its language changes. That makes each dialog's links predictable, and lets tests use their own addresses without touching shared state.

Right now the tests build the dialog with only a config, `AboutDialog dialog(configFor(language))`, and the dialog reads its addresses from `serviceAddresses()`, a shared accessor that hands out a mutable reference. `links_data` builds its expected targets from that same accessor, and `translatorLivesWithDialog` checks for `serviceAddresses().otpArticleEnglish`. The panel and bug report tests write into the accessor and reset it to `builtInServiceAddresses()` in `init`. So every test depends on whatever the last writer left behind, and the about dialog test cannot prove that the dialog uses the addresses it should, because the expectation and the dialog read the same global.

I want the addresses to come in through the constructor, as a second argument next to the config. Keeping the global and only adding stricter resets would leave the hidden coupling in place. Passing the value in makes the dependency visible at each call site and lets two dialogs hold different addresses. The dialog has to keep its own copy, because it rebuilds the about text when `setLanguage` switches languages, and that text must still use the addresses it was given.

In this test file, the cases where the addresses don't matter (`texts`, `form`, `sizeLimits`, `windowIcon`, `mascotGame`) simply pass `builtInServiceAddresses()`. `links` is the case that matters. A data set that holds only the built-in addresses would pass even if the dialog ignored its argument and fell back to the built-in set. So I add a second set in which every address the dialog links to is different from the built-in one: the contact address, both project pages, the source repository, the donation page, both article pairs and the licence. If a link still points to a built-in address, it shows up as a mismatch. `ServiceAddresses` becomes a data column, so it needs `Q_DECLARE_METATYPE`. A small lambda adds a German and an English row for each address set, named through `QTest::addRow` with a format string so the four rows stay distinct. The mail target stays `mailto:` plus the contact address of the set being tested. I also change the comment on `links` to say the links lead to the dialog's own addresses, not the built-in ones.

`translatorLivesWithDialog` is the place to check retranslation. I build that dialog with the handed-in addresses and, after switching to German and back to English, expect the handed-in English one-time-pad article in `lblAbout`. If retranslation went back to a global or to the built-in set, that check would fail.

Outside this file, every caller has to change the same way. `MainWindow` and `ReportBugDialog` take addresses in their constructors, and the random-bytes fetch probably takes them as a parameter too, copied into the worker thread's lambda. The `init` resets in the panel and bug report tests go away, and the places that used to write into the global build a local copy from `builtInServiceAddresses()` instead. The main window presumably passes its own addresses on to the dialogs it opens; that still needs a look, and a panel test should check it. Whether the mutable accessor can be removed entirely depends on whether any production code still writes to it; that needs checking before I drop it.

So the tests should pin down three things: every linked target matches the addresses given to the dialog, for both languages and for both address sets; retranslation keeps those addresses; and nothing in this file reads or writes shared address state anymore.